The client trusts its settings file, including the stored server host, without checking whether another user on the machine could have written it. At start-up it should tell the user which parts of the file's path others can change. Then a server entry planted by someone else is questioned before use.

Today the settings code only guards against size and corruption. It caps reads by MaxSettingsFileBytes, reports folder write errors and moves an unparseable file aside. loadServerSettings takes ServerHost and ServerLinkEnabled straight from the store. I want a helper declared next to those that returns every path component another user could write. It returns a list, not a yes/no answer, so the start-up report can name each one and suggest chmod go-w. The rules follow ssh's own. I stat the file and then each parent, stopping at the home folder or the root. A component is flagged when its owner is neither this user nor root, or when its group or others may write it. There are two exceptions. A sticky folder such as /tmp passes, and so does a group-writable entry whose group is the user's own private group with no other members. A failed stat is skipped, so a file that does not exist yet still gets its folders checked.

Alongside this, runClient calls a new warning right after warnWhenSettingsCannotBeSaved. Server settings should probably be taken only once serverSettingConfirmed accepts the host, which still needs a look. Tests should pin down four cases. A world-writable file is listed. A group-writable file under a private group is not. A sticky folder passes. The walk stops at home.